The color button, message box and hex-byte editor are generic widgets, but they sit in the commset area (HexByteEdit in app), which is meant for communication settings. Move them into a shared UI namespace and include path so settings pages and tests use one consistent home for reusable widgets.

This header forward-declares ColorButton in wirelisk::commset and holds four commset::ColorButton pointers in its per-port controls struct: back, message, sendText and recvText. The button itself is a plain QPushButton subclass that paints a color swatch and opens a QColorDialog. Nothing about it concerns communication settings, so its namespace misleads readers. The widget is moving to wirelisk::ui under the include path ui/ColorButton.h. The forward declaration here then has to name the new namespace, or the pointers will refer to an incomplete type that never matches the real class.

I could add a using-alias in commset to keep old names compiling. I prefer a clean rename, because an alias leaves two names for one widget. Everything else must follow at the same time. The matching source file needs ui::ColorButton at construction and in its loop. The editor settings page needs it for its declarations and its connect calls on colorChanged. The GUI tests need it for qobject_cast, catalogText, setMessageHook and MessageKind, and HexByteEdit::parse moves from app to ui in those tests too. Any other uses of commset::ColorButton in the project still need a look. The existing GUI tests already look up the buttons by object name and click them, so a successful build plus passing tests pins down the move.